The date characters dialog's tests pin the pair shown, whether Ok and Default are enabled, and whether the dialog closes, but not its colours. The first date should read in red and the second in green, the second's box should show its character in grey, and both boxes should sit on light yellow. A change that drops or resets any of these, for example after Default or Annulla, would go unnoticed. These colours should be checked after every action sequence the test already runs. The file's header and test comments should also be cut to one line each, in the style used across the suite.

Today EveryActionOnTheLivePair runs each case's actions on a freshly opened dialog. While the dialog is still open it compares the two box captions with the expected pair. It then compares okButton.enabled, defaultButton.enabled and closeRequested as one array. Nothing looks at textColour or backColour on firstLabel, secondLabel, firstBox or secondBox. The colours are part of what the user sees, so they can drift without any test failing.

I add one more array comparison inside the loop, after the enabled/closed check. It holds six values: the two labels' text colours, the two boxes' text colours, and the two boxes' back colours. The expected values are red rgb(192, 0, 0) for the first label and the first box's text, green rgb(0, 128, 0) for the second label, grey rgb(128, 128, 128) for the second box's text, and rgb(255, 255, 192) for both backgrounds. Putting the check in the loop means it holds after every sequence, including Default, Annulla and the cases that close. I don't need a separate test that opens the dialog once, and a case that resets or repaints the view can't slip past.

The expectation is the same for every case, so I don't add a field to Case. A per-case colour column would only repeat the same six values. One std::array comparison matches how the test already compares Ok, Default and closing, and a failure prints all six at once. The second box's grey text differs from its green label. I pin that as the dialog has it rather than making it uniform. A comment names the colours in words so the reasoning is readable next to the numbers.

I also trim the comments to one line each, as other test files are being trimmed. The header still lists what the file covers: the live pair, Default, Annulla, what the filter refuses, and car.tip's sizes. The filter comment still lists the refused codes 0..7, 17, 20 and 41 and why, since shifting them by 7 gives 0, LF, CR or the quote. The parenthetical pointers to the fuzzer and to the settings files' tests go away. The tests' bodies, cases and names stay as they are.